The test suite should build cleanly as C++17 and pass the project's lint checks. Today the exact-name matching test for ExistProcess captures a loop variable in a lambda in a way C++17 rejects, and some container appends trigger modernisation warnings.

In the ExistProcess test, the loop over `cases` unpacks each row with a structured binding into `names` and `expected`. The `[&]` lambda passed into `AgentWorld` then captures `names`. Capturing a structured binding in a lambda is only allowed from C++20, so a strict C++17 compiler rejects the test. The fix that keeps the test body unchanged is to loop over `row` and declare two ordinary locals. `names` becomes a const reference to `row.first`, and `expected` is a copy of `row.second`. I add a short comment saying why, so nobody restores the structured binding later. An init-capture in the lambda would also work, but it puts the workaround inside the `AgentWorld` construction, and `names` is also used by `SCOPED_TRACE`. The reference stays valid because `cases` outlives each iteration and the lambda is only called inside the body.

In `RecordingWorld`'s scan callback, `events.push_back("<scan>")` builds a temporary string, which the lint flags. I switch it to `emplace_back`. The count of `"<scan>"` entries and the index into `scans` stay the same. The other source file gets the same kind of header and append cleanups. No test needs to change. Every case should pass with the same expected values, and the real check is that the file compiles as C++17.